The end-to-end tests can only run the executable built alongside them, and whether they treat it as sanitized is fixed when they are compiled. A sanitizer pass therefore needs its own instrumented test build. It should instead be possible to run the same test binaries against an instrumented program, chosen when the tests are run.

Today run_in builds its shell command around the GAINWEIGHTS_EXE macro, pasted in as a string literal. The other test files do the same in run_ranks, run_measured and the interruption test. The sanitizer-specific behaviour sits behind #if GAINWEIGHTS_SANITIZED: the skips of the memory-limit tests and the ASAN_OPTIONS and OpenMPI settings. Both choices are baked in at compile time, so the instrumented program cannot be tested without rebuilding the tests.

I'll add a program() helper to this shared header. It returns GAINWEIGHTS_PROGRAM from the environment when that is set and not empty, and falls back to GAINWEIGHTS_EXE otherwise. A sanitized() helper returns true only when GAINWEIGHTS_SANITIZED equals exactly "1". Because program() returns a std::string, every caller that builds a shell command has to switch from literal concatenation to std::string concatenation. In the posix_spawn callers the result goes into a mutable std::string. The #if blocks become runtime checks, and whatever drives the sanitizer pass, probably scripts/test.sh, probably needs to set both variables. A run with neither variable set should behave as before.